The command line cannot make a GS1 Digital Link. Someone who wants a QR Code or Data Matrix carrying a Digital Link URI has to build that URI by hand from their bracketed GS1 data, with no GS1 checking. Users should be able to pass bracketed GS1 data with `--digital-link`, optionally `--digital-link=<stem>` for their own resolver, and get the URI encoded. They also need `--no-requisite-check` to turn off the GS1 requisite check when data legitimately lack a companion element. Misuse, such as asking for a Digital Link on a linear or GS1-mode type, should fail with a clear usage error.

Today the parser knows the matrix options (ECI, shape, DMRE and the rest) and tracks them in matrixOptions_. CheckMatrixOptions refuses an option whose family does not match the chosen type. An option belonging to both families passes for any QR Code or Data Matrix row, including the GS1 variants whose reader has Fnc1First set. Configure copies symbolOptions into the barcode and then sets the text, handling only the modulo-10 full-number case. Nothing in this path turns bracketed GS1 data into a URI, and nothing exposes Gs1RequisiteCheck, so the check always runs.

The gs1 helpers I can include from digital_link.h already do the hard part: DigitalLinkUri takes bracketed data, a stem and ParseOptions, and raises bars::Exception when the data fail a check. So the CLI work is plumbing. The options struct gets an optional stem, where absent means no Digital Link. Configure, when the stem is set, starts from kDigitalLinkOptions, carries over the requisite-check setting, sets the resulting URI as Text and returns early. The full-number check-digit path cannot apply to a matrix type anyway, and the early return keeps it from touching the URI.

The awkward part is the option syntax. I want a bare `--digital-link` to mean GS1's own resolver, but I still want a custom stem to be possible. If I mark the option as taking a value, the parser will swallow the next argument, which is usually the data itself. So I register it as taking no value and let the long-option branch in Parse accept text after '=' for this one id only. Every other no-value option keeps its "takes no value" error. An empty value, as in `--digital-link=`, falls back to kDigitalLinkStem rather than producing a URI with no stem. A value after a space is not taken, by design. `--no-requisite-check` is an ordinary flag that clears Gs1RequisiteCheck. Because the gs1 options copy that setting, it also governs the Digital Link checks.

For validation I introduce a notion of a "plain" type: QR Code or Data Matrix without Fnc1First. A Digital Link is plain data, so `--digital-link` on anything else is a usage error naming the type. For a GS1 type the message says that GS1 types take the bracketed data directly. I also reuse plain for the both-families check. GS1 data carry no ECI, so a both-family option such as the ECI one, if that is how it is classed, is now rejected for GS1 QR and GS1 Data Matrix rather than passed through. This tightens behaviour for existing command lines, so I should check which options are classed as both before relying on it.

Elsewhere, the JSON record can report element_string and digital_link. For a plain QR Code or Data Matrix it parses an http(s) Text back as a Digital Link, so output made here round-trips. The header comments for Options and Configure need to mention the new field and the exception Configure may now raise. The type-name test probably needs GS1 data for the GS1 matrix types too.

Tests should pin down several things. `--digital-link` alone yields the default stem. `--digital-link=stem` uses that stem, and `--digital-link=` gives the default. The data argument after `--digital-link` is not consumed. The option is rejected for EAN-13 and for GS1 QR Code. `--no-requisite-check` lets data missing a required companion through, while without it Configure raises. `--no-requisite-check=x` still reports that it takes no value. An ECI option on a GS1 matrix type is now a usage error.